Today only one timer can run per program file: its title, settings and the address other processes use to reach it all follow the program file alone. I want to start and address several timers side by side, each picked by a name on the command line, with its own settings, title, tray name and address. Starting without a name must behave exactly as it does now.

Right now Program gets only a title. It works out the rest itself: it builds the settings file from desktop.ProgramFilePath() and the user settings folder, and builds the remote address from that file's IniFileName() and Section(). Start-up computes the same address a second time, through AddressOfSettings, so it can call a copy that is already running. That worked while both sides used the same inputs. Once a timer name is involved, both places would need the name and would have to derive identical results, and if they drifted apart, start-up would call one address while the program listened on another. I could pass the bare name into Program and derive things there again, but that keeps the duplication. Instead I identify the timer once in start-up and pass the whole identity down. Program then takes its title, settings location, tray name and address straight from it, and RunProgram forwards it unchanged.

This means SettingsFile needs a constructor that takes the located settings, and LineTimer needs a tray name parameter. AddressOfSettings then has no callers left. desktop.Arguments() still contains the name, so ApplyCommandLine has to strip it before it reads the period. For tests, an unnamed own timer should keep the old title and settings file. A named timer should use its own settings and address. A whole-number period should still apply when a name comes before it.